The command-line front end has outgrown a single flat set of names. The command table and its help text call the init, agent, doctor, mcp, derive, analyze and proposals handlers, the shared invocation and argument types, and the client-name list as if all of them lived in one place. From a call site nobody can tell which part of the tool owns a name, and two helpers with the same name in different areas would collide. Each area should own its own names, and every place that uses them should say which area it means. The commands themselves, their help text and their order must not change.

The dispatch file builds its command table from a list of entries. Each entry has a name, a help string and a handler, and `buildTable` keeps only the entries that match a line from `usageLines()`, in that order. Today the handlers are plain unqualified names: `initCommand`, `deriveCommand`, `analyzeCommand`, `mcpCommand`, `agentCommand`, `proposalsCommand` and `doctorCommand`. The lambdas for the ruleset commands take `Invocation` and `Words` and forward to `rulesetCommand`. The mcp help text splices in `clientNames()`. All of these resolve because everything probably sits in one namespace, or is pulled in through using-declarations. Either way, the call sites say nothing about ownership.

The other files are already moving into areas. The setup header declares `initCommand`, `mcpInstall`, `agentCommand` and `doctorCommand` inside `pelg::setup`, and their parameters are now `project::Invocation` and `project::Words`. The init code calls `commands::analyzeCommand`, `project::path`, `project::fail`, `project::splitList` and `clients::clientNames`. The mcp handler calls `setup::mcpInstall` and `project::parseArgs`, and the completion code uses `project::sortedKeys` and `clients::agentToolNames`. Once the old unqualified declarations are gone, this file no longer compiles. It needs to follow the same layout.

I will qualify each name where it is used, not add using-declarations or namespace aliases at the top of the file. A using-declaration would bring back exactly the vagueness the split is meant to remove, and it could hide a collision between two areas. So the lambdas take `project::Invocation` and `project::Words` and call `commands::rulesetCommand`. The handlers become `setup::initCommand`, `setup::agentCommand`, `setup::doctorCommand`, `service::mcpCommand`, `commands::deriveCommand`, `commands::analyzeCommand` and `commands::proposalsCommand`. The help text uses `clients::clientNames()`, and the loop walks `project::UsageLine` from `project::usageLines()`. `completionCommand` and `helpCommand` stay unqualified. They probably live in the same namespace as this table, so their lookup should still work. I need to confirm that before I call it done.

The longer qualified lambdas for "manifest" and "evaluate" push past the formatter's column limit, so they break across lines. The others still fit on one line. This is only formatting. Behaviour stays the same: the entries keep their order and their help strings, and the table still filters against the usage lines. It is worth checking that every handler's signature still matches the handler type in `Entry`. A handler left on the old `Invocation` or `Words` types would fail to convert there, and since `Entry` stores the handler, that failure would only show up when I build.

Some edge cases need checking. If `project::Invocation` were only an alias of the old type, both spellings would work, but I should not rely on that. The right spelling depends on where each handler is actually defined, and I will check that against its declaration. The deriveHelp, analyzeHelp, mcpHelp and agentHelp helpers, `wrapped`, and `kEngineHelp` stay unqualified here. Those are probably local to this file, but if any of them moved into an area I will qualify it too. Any header this file includes may also need to change so that the setup, service, commands and clients declarations are visible.

For tests, the behaviour to hold steady is the public surface. Running with no arguments, or with help, should list the same commands in the same order with the same synopses. The mcp help should still list every client name wrapped at the same width. Each command word should still reach its handler. A quick dispatch test should run version, check, compile, mcp and agent through the table and compare the exit status and output against what they produce today. The completion scripts should still offer the same words.